The rubber-band benchmark for the connection tool presses at a point on the source block that apparently hits the block's connections rather than the block itself. The press then starts no edge, and the benchmark silently measures mouse moves that do nothing. The press should reliably start an edge, and the benchmark should fail loudly when it does not.

RubberBandStep installs a ConnectionTool and presses the left button at the position of block `from` plus an offset of {40, 20}. It then moves repeatedly toward a point at the same offset on block `from + 3`, settles, and finally releases over an empty gap at offset {90, 50}. The offset of 20 probably lands at the vertical middle of the block, where its existing connections end. The hit test there likely returns a connection and not the block, so the tool never becomes active. Nothing checks for this, so the timings look valid even though no rubber band is drawn.

I'll move both the press point and the move target down to offset {40, 32}, below the middle, and add a comment saying the press must find the block. I'll also leave the empty release point alone. After the move loop, I'll check the tool's isActive and call SkipWithError("the press started no edge") if it is false. That way, a future layout change that breaks the hit turns into a visible benchmark error instead of a bogus number. The check sits before the release, because the release on empty canvas probably ends the edge and clears the active state.